The consistency check that `report_holds_together` runs under the fuzzer caps the expensive corrugated-horn efficiency at the first 8 rows of each geometry table. An input with many small geometry tables therefore does that slow work for every table and can exceed the fuzzer's time limit under the sanitizers. The cost should be bounded per input, not per table.

Today, for each geometry table in `r.tables`, the loop computes the plain feed and horn efficiency for every row. It then computes the corrugated horn's `row_efficiency` for rows with index below 8 in that table. That limit resets with each table, so the total corrugated work grows with the number of tables. The horn's pattern costs more a row, so a file made of many small tables can run past the fuzzer's time. The fix is to keep one budget, `corrugated_rows`, that starts at 8 before the table loop and counts down with each corrugated row across all tables. When it reaches zero, later tables get no corrugated efficiencies.

Those later tables still produce an empty `under_corrugated`. The check that consumes it needs a look, to be sure an empty vector passes and does not get flagged as a mismatch. I would rather keep the budget global than lower the per-table cap, because even a small cap multiplied by an unbounded table count is still unbounded. A test should feed many geometry tables and confirm that only 8 corrugated rows are evaluated in total.